The macro editor damages bodies the user never touched. Opening a macro and saving it unchanged turns every lone CR or lone LF into CR LF, and no-break spaces come back as ordinary spaces. Saving should keep every character the user did not edit exactly as it was. Only the part they actually typed or deleted should change, with new line breaks stored as CR LF. The counter under the editor is also misleading. It counts characters, but the record holds bytes, and a character outside Windows-1252 takes more than one. It should count what is really stored.

Today SetMemoText folds CR LF and lone CR into LF before handing the text to Memo1. MemoText takes toPlainText and expands every LF into CR LF. So any body with a lone CR or a lone LF comes back different even when nobody typed a key. toPlainText also turns no-break spaces into plain spaces, which changes the body a second way. UpdateCount measures MemoText().size() against TMacroRec::BodyCapacity and calls the result "characters". The record stores encoded bytes, though, so the number is wrong for anything outside the code page.

The root problem is that the editor has only one kind of line break, so the original form cannot be recovered from its text alone. Mapping line ends back globally does not work either: once the user inserts or deletes lines, nothing says which break used to be a CR and which an LF. What I can do is remember what I gave the editor. I keep three things: the body as given, the editor's raw text right after setPlainText, and for each shown character the offset where it starts in the body, plus a final entry for the end. When reading back, I first check whether the raw text still equals the remembered one; if so I return the body untouched. Otherwise I find the longest common prefix and suffix between the old and new raw text. I splice the body's own characters around the changed middle, using the offsets table to find the cut points in the body.

For the raw text I use the document's toRawText rather than toPlainText, so no-break spaces survive. Raw text also shows line breaks as paragraph or line separators rather than LF, so the inserted stretch has to map both U+2029 and U+2028 to CR LF before it goes into the body. That covers Enter as well as Shift+Enter.

The suffix scan must not overlap the prefix, so I bound it by the shorter length minus the prefix. Otherwise a repeated character at the edit point could be counted twice. There is also a safety case. If the raw text after setPlainText is not the same length as the text I built, the editor altered more than line breaks, and my offsets would point at the wrong places. In that case I drop the remembered body, leave the offsets as just {0}, and keep the shown text empty. MemoText then falls through to returning the whole editor text converted, which is the old behaviour. The offsets table has size plus one entries, so indexing it with FShown.size() - tail is always in range. The header comment on MemoText should describe this new contract, and the class needs the three members and the vector include.

The count should use EncodeText(MemoText()).size(). That gives two bytes per line end and up to four for a character outside Windows-1252, matching what CodePage writes. The label text changes from "characters" to "bytes", in both the normal and the over-capacity message. SetMemoText should also refresh the count itself, so the label is right as soon as a body is loaded.

A test should load a body mixing lone CR, lone LF, CR LF and a no-break space, then check MemoText returns it identical without edits. It should also edit one word in the middle and check that everything around it keeps its original line ends and spaces. Typing Enter should produce CR LF. The counter should report encoded bytes, so one non-code-page character should change it by more than one.